The preferences validation tests and the Finder-path exclusion tests are longer than they need to be and check the same thing twice. The table of out-of-range numbers has one "value 0" row per field. The block below it, which simulates an older file with a short fixed part, already checks that zeroed words get their defaults, except for parallelTransfers. The exclusion test has a two-column table only to mark each path true or false. I want these tests trimmed so each behaviour is stated once and read clearly, with no coverage lost.

NumbersAreBroughtIntoRange has two parts. The first is a Row table that sets one field through a member pointer, runs validation and compares the result with an expected value. The second builds a record from Defaults(), zeroes every word from index 2 up to kPreferencesWordCount to mimic a file with a short fixed part, validates it, and checks the defaults that come back. Among those checks are transferTimeout 3, connectRetries 4 and maxArchives 2. The table also has "0" rows for maxArchives (2), connectTimeout (2), transferTimeout (3), connectRetries (4) and parallelTransfers (4, labelled as an older file). So a zero word falling back to its default is asserted in both places. That is the same rule seen from two angles.

I'll keep the zero case in one place only, the short-fixed-part block, because that is the real situation a zero comes from. The table rows then cover only true range clamping: 2 and 32 stay, 0xFFFFFFFF becomes 32, 31 becomes 30, 17 becomes 16, 0x80000000 becomes 30. One gap has to close first. The block does not yet check parallelTransfers, so the parallelTransfers 0 row can only go once the block expects 4 for it. I also need to confirm that connectTimeout's default of 2 is asserted in the lines of the block I'm not changing. If it isn't, it needs an assertion there too. I'll reword the comment so it says an older file's zero words each get their default. That way the removed "older file" label still has a home.

The other way would be to keep the table and drop the block. I prefer keeping the block, because it tests all the words from index 2 onward zeroed at once. A bug where one field's default depends on another field would only show up there, and per-field rows would miss it.

For FinderPaths.ExcludedNames, the Row struct with a bool column makes the reader scan two columns to see what is expected. Two loops over initializer lists are easier to read: one uses EXPECT_TRUE(IsExcludedName) and the other EXPECT_FALSE, each with SCOPED_TRACE on the path. Every path has to stay in the right group. The excluded group is RAM:, PIPE:, CD0:, Work:Download, Work:Apps/TEMP, Work:.recycled, Work:Untitled, Work:T and Work:DATA. The kept group is DH0:, Work:Tools, Work:Downloads2, Work:Data/Apps, Work:Download//, the empty string, "RAM DISK:" and the Latin-1 "Work:d\xC4TA". The empty string and the non-ASCII byte are the awkward cases, and they must not be lost when I move them. Both loops range over const char* from a braced list, so no new include should be needed.

Other test files are getting the same kind of tidy-up, merging near-duplicate tests and compacting fixtures. This file needs nothing beyond these two tests. What the result must still pin down is this: every field clamps at both ends, every zeroed word from an older file gets its default, including parallelTransfers, and each path is classified the same way as before.